When another copy of the editor saves the room that is open here, and this copy then launches the emulator with Ctrl+E while holding an edit of its own, the launch should go straight through without asking anything. That launch writes only into the emulator's copy of the ROM, never into the image, so a question about the image having changed elsewhere has no place there. The image must keep the other copy's save untouched. The room's own Save Room, though, must still ask its "Changed Elsewhere" question, and cancelling it must leave both the image and the edit as they are.

The Ctrl+E launch writes the current room into a copy of the image and starts the emulator on that copy. Nearby tests already cover a killed save into the copy and the journal it leaves behind. What nothing pins down yet is how the launch treats the room's remembered read of the image once another process has rewritten the image. If the launch path compares that kept read with the image on disk, it will raise the changed-elsewhere alert even though it never touches the image. If it renews the kept read, the later Save Room quietly loses its protection and overwrites the other copy's work. Both are wrong, and I still need to check which of the two the save-into-copy path does today.

The behaviour I want is that the save into the copy neither checks nor refreshes the kept read. Only saves that write the image should do that. Forking the process is a faithful way to model "another copy of the program": the child starts from the same state, paints tile 0x0155, triggers mnuSaveRoom and reports through its exit code whether RoomChanged cleared. The parent then paints 0x0177, hovers and presses Ctrl+E.

The test should check several things. The emulator arguments name only the copy, no alert text appears, and "was not saved into the copy" is not logged. The copy holds the image plus this copy's room, checked through ExpectRoomInCopy up to the last LevelDataPcs entry of room 0. The image bytes still equal the other copy's save, and RoomChanged stays true. Triggering Save Room afterwards must produce exactly one " Changed Elsewhere" caption. The default answer in the fixture is probably cancel, so the image must be unchanged after it and the edit still pending. If the launch code does renew the kept read today, it needs to stop doing that.